The C++ sources across the project are not formatted consistently. Some long calls overflow the column limit, braced initializers have no space before the brace, and using-declaration lists are in arbitrary order. The code should match the project's formatter output so later diffs stay free of whitespace noise.

In this small tool's main, the sqlite3_exec call that creates table m sits inside check with its arguments aligned under the opening parenthesis. The long CREATE TABLE string pushes that alignment past the column limit the formatter expects. The other sources have the same kind of drift: brace initializers written as FieldDef{...}, unsorted using DbColumns:: lists, and wrapped prepare calls. So this is one formatting pass over the project, not a fix in this file alone.

I'll rewrap the call the way the formatter does. check( breaks first, sqlite3_exec( opens its own indented block, and the two string pieces stay split exactly where they are now, so the SQL text keeps every byte. Behaviour doesn't change: same statement, same nullptr arguments, same "create" label, same return 1. I won't hand-tune the layout because the next formatter run would undo it. The check worth running is that rerunning the formatter leaves the file unchanged and the build and tests still pass.